Rename needs the same answer the site check uses for where a script's relative links start: the document bases of the pages that run it. Today that logic lives inside Site, keyed by joined path strings, so rename cannot reuse it. The rule should live in one place so the two cannot drift apart.

Today Site keeps, for each root, an unordered_map from the '/'-joined real path of a script to the document bases of the pages that include it. Record skips files that are not pages and pages with no document base. For each included script it appends the base unless that base is already in the list. PlaceOf joins the script's folder and name and looks that key up. The rename command now reads scripts through the link model after pages, and it needs exactly this bookkeeping. Copying it there would risk the two drifting apart, so I am moving it into a ScriptBases class in its own header.

Site keeps a ScriptBases in RootState. Record forwards documentBase and includedScripts only for pages. PlaceOf asks for the bases of a path. Three things must still hold. A missing document base records nothing. A base is not duplicated. A script that no page includes gets no bases. A test should pin down all three, plus the page-versus-script ordering that rename relies on.